An MS3 or MS4 sign is one live device standing under two names on IP: its message-sign part and its indicator part. Today every IP notification and failure count from a sign goes under the sign's own name, so the indicator part's traffic is reported and counted under the wrong name. Each part's messages should be notified and counted under the name they belong to. The per-aspect failure counters also need to be reachable, by address for serial and by name for IP.

Right now DynamicSign::notify sends an IP device update with m_name. The count helper does the same and calls incrementByName(m_name, ...). Serial frames go by address, which is already correct, because each part of an MS3 or MS4 has its own address. The problem is only on IP. The two-part sign is registered once under both parts' names, so a fixed m_name always picks the EMS part, even when the frame came in for the EMI part.

I'll add a virtual messageName() that returns m_name by default. notify and count will use it, so every single-name sign keeps its current behaviour with no edits. Adding a name parameter to every call site is the other option, but that touches every caller for the sake of one family. The two-part leaves can override messageName to give the name of the part whose frame is being handled. They'll probably need to record that name per message, inside the device lock.

I also want a countAspect helper that has the same ip/address split and goes through incrementAspectByName and incrementAspect. I'm leaving the aspect bounds check to the statistics, which the comment will say. That means the statistics classes need those two entry points, and I still need to check that.

A test should show three things. An IP frame for the EMI part is notified and counted under the EMI name. The EMS part stays under the sign's name. Serial behaviour is unchanged.